Reading a packed FITS file accepts damaged or tampered pixel data without a word. The reader never checks that the stream ends where the pixels end, so a lowered NAXIS2 simply leaves data unread. It also never compares the decoded pixels with the DATASUM card. Packed files should be refused when data is left over or the pixel sum disagrees, so corruption is reported, not silently accepted.

Today FitsDataReader::open sets up the unpacker for a packed file, and next hands out chunks of rows until rows_ is reached. Nothing happens at the end. If NAXIS2 has been lowered, most of the stream is left over and nobody notices. Pixels that decode cleanly but are wrong are not noticed either. Writing now stamps DATASUM/CHECKSUM on packed output, and opening checks the header's CHECKSUM, so the reader should close the loop on the data side. In open I ask fits_expecteddatasum for the expected value and its state. In next I feed each chunk's machine-order rows into a FitsSum, using add_machine so the sum matches the plain file's big-endian bytes. Once delivered_ reaches rows_, I run a finish step.

I do this at the last row rather than in close(), because close can't usefully report failure to the caller, while setting failed_ does. finish first asks unpack_done. That fails when a word or more of bits remains or bytes trail the stream. Then it accepts an absent DATASUM and reports FE_CHECKSUM for a bad card or a mismatch. A test should cut NAXIS2 on a packed file and also flip one pixel's bits, and expect each to fail. A clean packed round trip, such as the interop copy, must still pass.